When the audio server accepts a connection and then never answers, things hang. A non-blocking connect stays in "connecting" forever, and its waiting callbacks never run. Starting audio capture also blocks while it learns the default sink's rate and the source's format. I want an unanswered connection attempt given up as failed after a deadline, with a default that the caller can change when creating the context. This should hold even when no caller is blocked waiting. Capture should start without waiting on the server: it uses the sink rate if one is already known, and otherwise captures at 48000 Hz and simply delivers nothing.

Today the only place a stalled attempt is given up is inside connect(timeout). It waits with waitFor, and if state_ is still connecting it clears the state callback, disconnects, marks the context failed and runs every pending done(false). connectAsync has no such guard. It relies entirely on stateCallback reaching READY, FAILED or TERMINATED. A server that takes the socket and then says nothing never gets there, so pendingDone_ just sits there. Anything built on the async path, and the capture start that wants the sink rate and the source format before it opens, ends up either blocking or waiting forever.

I want the deadline to belong to the connection attempt itself, not to whoever happens to be waiting. So I arm a one-shot timer on the pulse mainloop whenever startConnectLocked leaves the context in connecting. It fires on the pulse thread with the loop lock held, which is the same place stateCallback runs, so there is no extra thread to coordinate. A watchdog thread, or leaning on each caller's timeout, would leave the async path uncovered. The abandonment logic moves into one helper, abandonConnectLocked, which both the timer and connect() call. That way the two paths cannot drift apart.

The mainloop API's time callback has a different shape from a plain function and data pointer. I therefore wrap them in a small heap record and free it through the timer's destroy hook. I also expose newTimerLocked and freeTimerLocked, because stream opening needs its own deadline and will use them. The timer has to be freed in every place the attempt ends: on READY, on FAILED/TERMINATED, when a new attempt starts, in the destructor under the lock, and inside abandonConnectLocked. If pa_context_connect fails at once, I return before arming anything. When the timer fires, it rechecks state_. If the attempt is still connecting it abandons it; otherwise it just frees itself, so a late firing does no harm.

So that capture does not have to ask for the sink rate at start, the context learns the rate itself. It does this on READY and again on every server subscription event, by chaining a server-info query into a sink-info query by name. The result goes into an atomic double, so any thread can read it without the lock, and zero means unknown. The inner query carries this as userdata. I rely on operations that are still running when the context goes being cancelled without their callbacks, and I note that in a comment.

For the source format I add an asynchronous lookup whose done runs exactly once. The per-query record is owned by the operation. The info callback records the answer and reports it at eol. An operation state callback, on DONE or CANCELLED, reports nothing if no answer came, then deletes the record and clears the callback. If the connection is refused, or the operation cannot be created, done gets nothing straight away. The stream-opening code elsewhere needs a matching async path driven by these pieces, and that still needs a careful look.

Tests should pin down the silent-server case. I construct a context with a short deadline, for example 300ms. start() must return 48000 at once and report running. The context must then reach failed on its own, with no channel callbacks and no source name, and stop() must leave it idle. The unreachable-server test drops its elapsed-time check. The default-sink capture test should first wait until a sink rate is known, so that it checks capture runs at that rate.